The book pane's context menu can only be opened with the mouse. Pressing Shift+F10 or the Menu key over a page does nothing, so keyboard-only readers cannot reach the pane's commands. Those keys should open the same menu. With a selection, it should appear at the selection. With no selection, it should select the verse or block at the top of the view, so the menu's commands act on it.

Today the context menu only opens from the page's own context-menu signal. That path hands a position and the selection's HTML to the private showContextMenu, which then has to work out the selection's blocks or keys and text itself. A keyboard press has no pointer position. Without a selection there is also nothing for the commands to act on. So I add a public showContextMenuFromKeyboard, and attachToPage binds Shift+F10 and Qt::Key_Menu to it through a QAction with WidgetWithChildrenShortcut, the same way the Copy action is set up. That entry point runs one script in the page. The script selects the verse (or block) at the top of the view if nothing is selected. It returns the left and bottom of the selection's first visible line, the blocks or keys, and the text.

Since that answer already carries the keys and text, I give showContextMenu optional keys and text parameters, defaulting to nullopt, so it can skip asking the page a second time. Mouse callers keep calling it with three arguments. That needs <optional>, and I move the declaration up with a comment. The edge cases are these. The page may be destroyed before the answer comes back, so I guard it with a QPointer. The answer may be malformed. Page coordinates need scaling by zoomFactor. A verse's end stops before the next verse's anchor. Tests should check that the Menu key opens the menu, and that with no selection the top verse ends up selected.